Filing a document today copies or moves its file first and writes the record afterwards. If the record cannot be written and taking the file back also fails, or the program stops between the two steps, a file can end up without a record, or a moved file can be lost. The file should only be placed once its record exists. When taking a file back fails, that failure should be reported instead of ignored.

Right now `FilePlacement::carryOut` checks the source and the free target, copies or moves the file, then reads the last-write time. After that the caller posts the record. If the post fails, the caller cancels it and calls `takeBack`, which returns void, so a failed remove or move-back goes unnoticed and the file stays placed without a record. The order is the real cause: disk first, record second. I'm splitting the work in two. `prepare` does every check and computes `filedPath` and `lastWrite` without touching the disk. This works because a copy keeps the source's time and a moved file is the source itself, so `EDatum` can go into the record before the file exists. `carryOut` then only transfers the file and confirms it is there.

`takeBack` returns bool so callers can report a file that stays placed. For Keep there is nothing to place, so it returns true. The callers, adding and copying documents, have to switch to `prepare`, post, `carryOut`, and on failure fall back to a provisional state. I only cancel if the table is still editing. Tests should check that `prepare` changes nothing on disk, rejects an existing target or symlink, and reports a missing source. They should also check that `takeBack` reports false when removing the file fails.